The chapter escaping and the EPUB packaging have grown speed-ups that make the code harder to follow and keep correct. The escaping scan has a separate SSE2 path that uses a GCC/Clang builtin, alongside the plain path. The build also deflates written documents ahead of zipping and has to check whether each file changed afterwards. I want both back to the straightforward form: escape by looking at each character in turn, and zip the OEBPS folder from what is on disk. Output must stay exactly the same. Only the maintenance burden should go.

Today `EscapeChapterText` does not step through the characters itself. It asks `nextMark` for the next position holding &, <, >, ? or an em dash, starting at `checkFrom`, and then from `i + 1` after each hit. When `__SSE2__` is defined, `nextMark` compares eight UTF-16 units at a time with `_mm_cmpeq_epi16`. It turns the movemask into an index with `__builtin_ctz`, and a scalar loop covers the tail. So there are two scanning paths to keep in step, the five marks are listed in two places, and the code depends on a compiler builtin. I'm dropping `nextMark` and the `emmintrin.h` include entirely, not keeping only the scalar half. A helper that exists just to skip characters adds nothing once the loop looks at every character anyway.

The loop becomes `for (i = checkFrom; i < n; ++i)`. That only works if its body leaves every character other than the five marks alone. Until now the body never saw any other character, so I need to read through each of its branches and confirm that each one is guarded by a test on `c`. The `copied`/`replace` bookkeeping should not care whether characters were skipped. It still needs checking, because an unguarded step would now run for ordinary text too.

Alongside this, `DeflateAhead` is going. The build writer no longer hands bytes to `m_ahead` when a write succeeds, and `ZipFolderInto` is called without the extra argument. The data-driven test for that behaviour (unchanged, rewritten longer, rewritten with a later time, removed) goes with it. Any other callers of `ZipFolderInto` and the declaration still need a look. For tests, the escaping output has to match byte for byte. The cases should include text shorter than eight units, marks sitting exactly at multiples of eight from `checkFrom`, a mark as the last character, and several em dashes in a row. The existing zip tests should pass unchanged.